Opening a month, and the smoothed-statistics report, should stay quick and correct on long record files. Finding a month's first record must give the right index across many records, including the first and last months present. It must give nothing for months outside the data. A record with an unreadable date must not throw the lookup off. The smoothed report should not walk the records twice.

The smoothed command in RunStats calls CheckSmoothedSpan and then BuildSmoothedStatistics. Each calls CollectMonthTotals over the same records, so the month totals are built twice. I'll split the work into refusalOf and smoothedGrid, both working on a MonthSeries. CheckedSmoothedStatistics then collects once and returns the refusal, plus the grid only when there is no refusal. The existing entry points keep their signatures as thin wrappers. The record-count check against MinZaznamuProVyhlazeni in RunStats stays where it is. For month lookup, the existing test only covers a few records. I want FirstRecordOfMonth pinned down on a sorted run large enough that a smarter search, probably a binary search, would be exercised.

The test builds 400 records, two per day from 1 January 2001. That puts March's first record at 118 and July's at 362, and both have to come out exactly. January gives 0. August 2001 and December 2000 give no value. For damage, I give one record the unparsable date "3x.03.2001", one at a time. At 117, the last February record, March still starts at 118. At 118 the answer becomes 119. At 200, inside April, it stays 118. So an unreadable record keeps its position, is never returned, and does not mislead the search.